Getting a type-7 quantile out of unsorted values currently means copying and fully sorting them first, which is wasteful when only one or two quantiles are needed from a large set of draws. We want a linear-time way to get the same quantile from unordered values. It must return exactly what the sorted-input version returns, with the same clamping and the same empty and single-value behaviour.

Today quantile_sorted expects sorted input. It clamps q into [0, 1], scales it by n - 1 to get h, and takes floor and ceil to pick order statistics i and j. It then interpolates between them by the fractional part. It returns NaN for an empty list and the single value for one. A caller with unsorted data has to sort everything. I'll pull that position arithmetic into a small internal helper so both the sorted path and a selection path share it and cannot drift apart. The selection path runs nth_element to place order statistic i. When j is i + 1, it takes the minimum of everything after i rather than running a second selection. The function reorders its input and cannot handle NaN, and +0/−0 may swap, so the header should say so.

The test should compare the selection result against quantile_sorted on a copy of the same data, using exact equality rather than approximate. The data should include heavy ties. The q values should sit outside [0, 1], at both ends, and at fractional positions. The test also needs the empty and single-element cases. I'm also moving the standard-error computation out of percentile_ci into its own sample_sd while I'm here. It keeps the rule of returning 0 below two samples.